Several unit tests for the selection list pin down behaviour that the key-driven scenario cases already cover: moving through 25 or 4 items, leaving by an end, first-letter search, spelling with Right and playing an item's recording. The same duplication exists in the tests for help, spoken input, configuration, reading, typing and line commands. Keeping two copies means every behaviour change has to be fixed twice. Unit tests should keep only what no key sequence through the real program can reach, such as a huge list or an empty one.

The selection list test table currently mixes ordinary navigation (PgDn, PgUp, Home, End, Ctrl+PgUp and Ctrl+PgDn over 25 items, and leaving a 4-item list past its last item) with two extremes: a list of 10000 items and a list with none. Separate tests also cover first-character search, which goes forward, then finds nothing, then wraps, and which keeps the last chosen item. Another covers Right spelling the item, F5 and a plain key repeating it, and an extended key playing the item's recording. A user reaches all of these through the help lists and menus, so a scenario that drives the real program probably exercises them too. The extremes are different, because no real list holds 10000 items or is opened empty.

I will keep only the 10000-item End case and the empty-list Down case, and delete the rest. I will not move them into a separate "extremes" test. The table-driven loop and the way it builds the expected trace (a "bip" line or "texto item N") work unchanged for two rows. The test name still fits, because the empty case still beeps and chooses nothing. Before deleting anything I need to confirm that the scenario cases actually cover the search-wrap rule, the kept last choice, and the spell/repeat/recording keys. If one of them is missing there, that test stays.

The same rule applies elsewhere. The help menu drops the F1-then-arrow pop-up row. I also remove the spoken-key echo test, the number parsing cases, the family toggles with the speed key, speech-off reading, formatting at the cursor, running the word under the cursor, the line break that moves the block, and removing the only line. Once the Executa fixture is gone, the headers for chmod, chrono and thread have no other use in that file, so they go too. The comment over the line tests should name the cases that now hold line commands. It should also say that the remaining test covers a column past the line's end, which no key produces. In this file I should check whether gravaArquivoTeste and the fala accessor are still used, so no unused helper is left behind.

Nothing new needs pinning down here. What matters is that the suite still builds and the kept extremes still pass, and that the scenario run still reports the same behaviours.